Several test suites build a sample work-log file full of records, each in its own way. The view tests open the low-level database and append hand-built records. The main-window tests add records one at a time through the store. Upcoming crash tests need the same kind of file too. I want one shared way to produce a work-log file with N generated records, so every suite starts from an identical file. Setup then stays consistent and cheap to maintain.

Today OpenSampleWorkLog calls CreateRecordFile on the shared store. It then opens a RecordDatabase directly with AccessPassword() and fills zeroRecord() buffers through the layout with SampleWorkLogRecord(n). It appends them only when count is above zero, and finally calls OpenWorkLogFile. A local require helper turns each failure into a runtime_error carrying LastErrorCode(). The main-window CreateWorkLog does the same job differently, through AddRecord per record. RecordStore::Create is gaining an overload that takes a password and initial records and writes them in one step. So I'd rather put a single helper in the store's testing area that takes a count and a per-record generator, and have both suites call it. That beats keeping a third copy of the low-level fill here.

After the change, OpenSampleWorkLog only builds the file through that helper and opens it on RecordStore::Shared(). It keeps the "open" error with LastErrorCode(). The memory and RecordDatabase includes and the require helper go away. Three things need a check. The helper must accept a count of zero, as the old code allowed. It must create the file with whatever password OpenWorkLogFile expects, which is probably AccessPassword(). And since "create" and "append" failures are no longer reported here, the helper should report them itself. Tests should confirm that the view tests still see the same records in order, and that an empty work log still opens.